Saving a movie or picture list from the layer editor changes lines the user never touched. Blank lines are dropped, CR LF endings become LF, bytes that are not valid text get replaced, and a line too long for the engine is cut or lost. Double-clicking a movie can also start the wrong file once the file has blank or over-long lines, because the engine counts every line of the file. Lines the user keeps should be written back byte for byte. Only removed rows should disappear, and added files should follow the existing lines.

Right now `openList` reads the file with `SceneListFile::ReadLines`, which returns decoded strings. The movie and picture editors then drop the empty ones before calling `showLayer`. On save, `storeList` gets whatever the model holds, with the movie editor first removing `kErrorMark`, and `SceneListFile::WriteLines` writes that out as the whole file. Anything the decoding changed or the filtering skipped is therefore rewritten or lost, including blank lines, "\r", bytes that are not text, and lines the engine treats as too long. The file is rebuilt from what was shown, not from what was stored.

The model can only hold display strings, so it cannot carry the original bytes. I will read the file as stored lines instead, each with its exact bytes including the line end and the path the engine takes from it. I will add `SceneListFile::ReadStoredLines` for this, built on the same `zdplaylist` parse plus line spans so the two agree on line boundaries. If the span count and entry count differ, the read fails.

The editor then keeps `m_stored`, a per-row map `m_rowLine` (the stored line index, or -1 for a newly added file), and an `m_removed` flag per stored line. `showLayer` takes one row text per stored line and skips empty ones while recording the map. Deleting rows sets the flag and updates the map. `storeList` writes every unremoved stored line's bytes unchanged, then appends the new rows as local 8-bit text with "\n". I considered re-encoding each shown row and comparing it with the original, but that cannot bring back lines that were never shown.

This also fixes the double-click problem. The engine indexes the file's lines, not the rows, so `onListDBClick` must use the mapped line via `lineOfRow`. A row with no stored line is ignored. That call has to come before `currentIndex` is set.

There are several edge cases to handle:
- **Missing final line end.** If the last stored line has no line end and a file is added, I add "\n" first, both to the output and to that stored line's bytes.
- **NUL in the file.** The engine reads nothing after a NUL, so rows after it could not be shown and an added file would never play. `ReadStoredLines` refuses such a file, which sends it down the existing `keepListFile` path: it plays as it is and is never written.
- **Later saves.** After a successful write I replace `m_stored` with what was written, remap `m_rowLine` through the new indices, and clear `m_removed`, so a second save starts from the file on disk. When `keepListFile` is set or the write fails, the state stays as it was.

The write goes through `SceneFile::WriteWhole` with the assembled bytes, and the existing path-length check stays in front of it.

The callers change too. The movie editor passes every line to `showLayer`, with the error mark added to failed ones, and no longer strips the mark itself. The picture editor passes `openList`'s result directly. Both call `storeList()` without arguments.

A data-driven test should cover both kinds over:
- an over-long line,
- CR LF lines,
- Latin-1 and invalid bytes,
- blank lines,
- a last line with no line end,
- a file containing a NUL.

Each case should be run with nothing changed, with one row removed, and with a file added. The test should check that the file's bytes equal the original lines minus the removed one, plus the added path after them, and that the NUL file is left untouched. A shared helper for opening either editor on a layer will keep this short.